The main-window tests each carry their own copy of a fake desktop opener, a file-reading helper and the same five lines of window options: no animation, no message bus, a chosen documents folder. The copies have already drifted; one fake records std::string and another records QString. These pieces should live in the shared test support, so every test builds its quiet window and fake opener the same way.

Right now the comments/documents test declares a local FakeOpener that pushes std::string paths into a vector. It also has its own ReadAll that returns "<missing>" when the file cannot be opened. In init() it fills MainWindowOptions field by field: arguments, animate, listenToWindowMessages and documentsFolder. The shared header already has a FakeOpener with a std::vector<std::string> opened member. It also has a QuietWindowOptions that takes a single path, so this file can simply drop its copies, add using declarations for the shared FakeOpener and ReadAll, and call QuietWindowOptions(path_, home). The home folder is still dir_'s "home" subfolder, and the tree count check after FormCreate stays as it is.

Other tests pass a whole argument list, and MakePlacedWindow passes none. So I'm moving the header helper onto a QStringList overload and keeping a one-path form that forwards to it. That is better than making each caller wrap its path. The temp-folder test's opener used to record QString. Its Extract has to convert the last opened path with QString::fromStdString and count with size_t. Tests that set extra fields, such as progressDelayMs, terminate or animate, take the quiet options first and then override them. The existing tests are the check here: they should pass unchanged, with the same paths recorded by the fake opener.